When a recording carries no position data, the map in the information panel stays blank and gives no reason why. The map should show a short note, such as "No position in this recording", in the current language. The note should stay after a language change reloads the page, and it should go away as soon as another recording starts playing.

At present CInformation drives the map page only through scripts for the route and the route unit. ShowRecordingRoute clears the route and then looks up the neighbouring recordings. sendWholeRouteState replays the unit and the route whenever a page has loaded. Nothing tells the page that a recording has no position at all. I will keep a m_noPosition flag and expose ShowNoPosition(bool) for whoever detects the missing positions; that caller probably lives in the player code and still needs a look. The flag sends a SetNoteScript carrying PlayerText(kPlayerTextNoPosition), or an empty string to clear it. The text is escaped as \u sequences except for plain letters, digits and spaces, so accented German text reaches the JavaScript intact. The page still needs a SetNote function and an element with id 'nt'.

Sending the note once is not enough, because a new page or a new language would lose it. sendWholeRouteState resends the note after the unit script. RelabelInformationPanel resends it in the new language. ShowRecordingRoute clears the flag when a new recording starts. The test should check that the note is absent at first, appears in English, survives a German page reload as "Keine Position in dieser Aufnahme", and is gone, with ShowsNoPosition false, after the next recording starts.